The page's wifi mutation pulling always consumes mutations, so a page cannot pull pending wifi mutations without losing them, or confirm specific ones by id. Add an optional keep flag that older pages can omit, plus confirmation by a list of operation ids.

Today the argument readers in this header cover a text, a boolean, a port, the runtime and the app. LecteurBooleen always requires its key: its lire goes through trouver and rejects anything that is not a boolean. That is a problem if tirer_mutations_wifi gains a "garder" argument, because pages that predate it would start failing. So I am giving LecteurBooleen an optional defaut. When defaut is set and the key is missing from the arguments object, or the arguments are not an object, lire returns the default. I also add arg_booleen_facultatif to build one, and arg_booleen now sets defaut to nullopt explicitly. I prefer this to a separate optional reader type because the existing type check stays the same.

For confirmer_mutations_wifi I need a reader for a JSON array of strings, LecteurTextes with arg_textes. It rejects a non-array, and any non-string element, with "a sequence of strings". Tests should check three cases: a missing "garder" gives false, "garder" present but not a boolean is still an error, and mixed arrays are rejected.